After "Load max" runs, the result list shows the cartons left unloaded as extra rows below the totals row. Clicking one of those rows should keep the current selection and the 3D view as they are, because those rows hold no block.

In createResultList, lvResult's itemSelectionChanged is connected to lvResultSelectItem. That means a press on any row changes the selection, including the leftover rows listed below the totals row. A leftover row stands for no block, so selecting it probably leaves the view with nothing sensible to show, or clears what was shown. I want presses on those rows to do nothing. The best place to stop them is before Qt's selection handling runs, so I'll install an event filter on lvResult's viewport. The filter swallows MouseButtonPress and MouseButtonDblClick when rowAt for the press's y position gives a row greater than the totals row. Patching lvResultSelectItem to undo the change afterwards would be worse, because the selection would flicker and the slot would fire anyway.

The totals row index is project_->blocks.size(), and I read it at each press rather than once, since the project may be replaced. A press below the last row gives rowAt -1, which the filter lets through. The test clicks totals + 1 and checks that selectedResultRows still equals {totals} and that sceneBlocks' size still matches the number of the project's blocks.